The window walk tests of the program run under several X setups, including openbox, mutter, xfwm4 and no window manager at all. They should pass wherever the program can actually meet their demands. Today they also test things a given manager never offers. mutter and xfwm4 give no minimise key to a window kept off the task bar. xfwm4 leaves a window brought back from a list under the window it belongs to. A bare X server has no task bar and no active window.

The suite also never tries the most common path: clicking the program's task bar entry to minimise it and clicking again to restore it. When a restore check fails, the message gives only the stacking order. That does not show why the windows came back wrong.

The lesson plan test has a second problem. It must get back to the main menu reliably even when the lesson leaves "Nowy materiał" open.

The minimise test now walks a fixed table of ways. Each way pairs a name, a minimise action and the window used to bring the program back: "_" plus the task bar, "_" plus a window list, and the manager's own minimise of the exercise. Every way runs under every manager, so the test asserts things some managers cannot do. The table needs one more field saying whether the way applies under the current g_windowManager, and the loop should skip a way when that field is false.

The window list way should stay out under xfwm4. xfwm4 stacks a restored window below the windows it belongs to, and no request from the program raises it again. The program's own restore code still raises every window in order, from the lowest up, before the top one. That loop evidently does not overcome xfwm4's stacking, and it adds churn, so I am dropping it along with the leftover debug output. Its own lists offer only task bar windows in any case. The manager's own minimise should stay only under openbox, because mutter and xfwm4 offer no such key for a window off the task bar. I also want a new, always-wanted way: minimise by clicking entries[0] through screen.minimise and bring the program back through the same entry. This is what users actually do, and it was never covered.

The restore assertion checks that stacked() equals before. When it fails, the stacking order alone rarely explains the failure. I will add a per-window summary to the message: the title, the _NET_WM_STATE atoms and the geometry of each managed window. That belongs in XScreen as statesOf, next to iconic and normal. It is built lazily in a lambda streamed after the existing text, so it costs nothing when the test passes.

TheExerciseStandsAboveTheLessonPlanThatOpensIt checks taskbarEntries().size() twice and activeWindow() once. Without a manager there is no task bar and nothing sets _NET_ACTIVE_WINDOW, so these checks go behind a "managed" flag derived from a non-empty g_windowManager. The stacking check of the lesson plan below the exercise stays unconditional, because that comparison is meaningful even on a bare server.

The test ends with backToMainMenu(). Leaving the lesson can pass through "Nowy materiał", which has to be closed with its "Wróć" button. I will replace that call with a waitUntil loop. The loop stops once the top title starts with course().baseName. On "Nowy materiał" it clicks "Wróć" at 904,702. On anything else it clicks at 1012,400 and presses Escape. It is bounded at 60s, and the failure message names the title currently on top. mainMenuShows() still confirms the end state. I need to make sure the generic click-and-Escape cannot trigger something destructive in the intermediate windows. It probably only dismisses the exercise and the plan, but that needs a check against the other screens the lesson can show.

What the tests should pin down after this: every applicable way hides all the program's windows, and restoring brings them back in exactly the previous stacking order. The task bar round trip must work under every manager. The exercise must sit above its lesson plan with or without a manager. The walk must always return to the main menu. Skipped ways should be true impossibilities of a manager, not program bugs being hidden. The xfwm4 window list case is the one I am least sure about, and the richer failure message should make that judgement easier to revisit.